When setup starts the INF installer, it may pick up an `infinstall` that merely sits in the current folder or beside the setup file. Only the package's own copy, or else the one on PATH, should ever run, because setup may run as root from a folder others can write to.

Today `findInstallerProgram` searches the current folder first, then `ownFolder` (the folder of the setup's own file), then $PATH. `startInstaller` passes that folder along. I will change both to take the private `workFolder` instead. There the lookup accepts the unpacked copy only if it is a regular file owned by the effective user, and then marks it executable for its owner, because unpacking probably does not set that bit. Otherwise it falls back to $PATH, and a null work folder goes straight to $PATH. It never looks at the current folder or beside the setup file, so what runs comes from the package or the system. The header comments and the `runInstallerScript` description need updating to say this.

The tests rely on the old lookup. SetUp plants a fake installer beside the setup file, and the "cannot be found" cases unlink it. That plant now has to stay in place and be ignored. The image-run test is renamed to state that the installer beside the setup file is never run. It drops the plan's last entry, probably the package's own installer, and passes "/nonexistent" as PATH. It pins down that the run stops at the message with the files unpacked and nothing run. The in-process test does the same instead of unlinking.